A folder the user created (not inbox or another role folder) is skipped by the full sync. When they open it, the list stays empty or stale, and nothing shows whether mail is coming. Opening such a folder should sync its headers while it stays open, keep it fresh on each later full sync, and stop syncing it once left. While the first sync is pending, the UI needs a loading indication so an empty list doesn't read as "no mail".

Today AppModel exposes scope, threads and the filter, but nothing tells QML whether the listed folder has received any data yet. The full sync passes over a user's own folders. Selecting one therefore lists whatever is in the store, which is often nothing. My fix is to have select() tell the engine which folder is open, through openFolder, with nullopt for non-folder scopes. The engine then syncs that folder and includes it in later full syncs until another scope is chosen. The model also needs to report that the first sync is still pending.

I'll add a read-only scopeLoading property with a scopeLoadingChanged signal, backed by m_scopeLoading, which defaults to false. I'll compute it in reload() from the engine's folderLoading(folderId) rather than setting a flag in select(). That keeps one source of truth: the engine knows when the sync answers, and reload already runs after its notices. The value is only true when not searching and the scope is a folder. Search results and role or unified scopes never show as loading. I emit the signal only when the value actually flips, so QML bindings don't churn on every reload.

The test should use a folder on a fake server whose sync is held. First, a full sync with the folder not open must not touch it. After select(), scopeLoading is true and threads are empty. After releasing the sync and reloading, loading clears and both messages appear, with no body fetches for that folder. Another full sync while the folder is open must pick up a third message. After switching back to the inbox, further syncs must not visit the folder.